Several primitives sources and headers, including the swap-bytes entry declarations, do not match what the project's code formatter produces. Every formatter pass or format check then flags them. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the in-place swap-bytes entries `ippsSwapBytes_16u_I` and `ippsSwapBytes_32u_I` are written as `Ipp16u* pSrcDst` and `Ipp32u* pSrcDst` inside the `OCULON_IPP_ENTRY` argument list. The formatter reads a parenthesised list that opens with a bare type and `*` as an expression, so it wants a space on both sides of the `*`. Lists that start with `const`, like `const Ipp16u* pSrc`, are left alone. The same spacing rule applies to the zero entries and to the other in-place entries in sibling headers, such as the mirror and channel-swap ones. Those files also need long declarations wrapped, the `kEntries` bind table packed, and `vdBasicEntries` collapsed to one line.

I could fence these declarations off from the formatter or adjust the style settings so pointers stay attached. That would add special cases to maintain. Accepting the formatter's output keeps every file mechanically reproducible. There is no semantic effect, because the macro only pastes the list into a declaration and whitespace around `*` does not matter. The build should be unchanged, and a rerun of the formatter should leave every touched file untouched.